Today a call that returns a Status can have its result dropped without anyone noticing, so a failure can pass for success. The build should refuse any such call unless the caller explicitly waives it with IgnoreStatus and a reason. The same rule should hold for the mapping reader's MappingStatus.

Status is a scoped enum over std::uint32_t, and it already keeps its values apart from bare numbers and from other families of status. Nothing, though, forces a caller to look at the value a call returns. The header comment asks callers to use IgnoreStatus when they mean to drop one, but that is only a convention. Marking the type [[nodiscard]] puts the check in the compiler: every function that returns a Status gets it, with no need to annotate each function. I am putting the attribute on a separate opaque declaration just before the definition, because our formatter mishandles it inside the full definition line. The header comment needs rewording to say that dropping a status is now rejected.

MappingStatus gets the same treatment and a matching comment. Call sites that currently discard a status will probably stop compiling. Each one needs a look, and should either check the value or wrap it in IgnoreStatus with a reason. IgnoreStatus itself has to keep accepting a Status without its own return tripping the warning. A compile-level check is the right test to pin down: a bare call that drops a Status should fail to build, and IgnoreStatus should build cleanly.